When a match ends and the setup tool comes back, nothing tells the players how it went. There is no winner, no standings and no count of rounds. The tool also lets someone press Play with one player, or with none enabled, and then starts a game that cannot really be played. After a match, the setup screen should show who won, or that the lead was shared, or that it was a draw. It should say whether the match was left before its end, and list each player's place, line pattern, computer level and points. Play should refuse, with a clear message, until at least two players take part.

Today pollGame notices that the game process has exited, refreshes and reports the exit code, and that is all. The game already writes a results file in its folder. Play checks nothing about the number of enabled slots before it saves and starts the game. I want a small unit, match_result, that reads that file into a MatchResults value (players with slot, name, pattern, computer level and score, the rounds, and whether the limit was reached). It also turns that value into the words the screen shows. The setup screen only calls readMatchResult, resultHeadline, standings, roundsPlayed and playRefusal, and holds a result_ optional, so the wording stays testable without ImGui.

The results file needs care about staleness. An old file from an earlier run must not appear as this match's result. So readMatchResult takes the time game_.startedAt() recorded and ignores any file written before it. It also returns nothing when the file does not parse, rather than showing garbage. The headline has to cover the cases that matter: a single top score ("Bence wins!"), two players tied on top ("Ada and Bence share the lead."), everyone equal ("A draw."), and a match left before the limit, which gets "Match left before its end." placed before the winner. roundsPlayed must use the singular for one round. playRefusal returns an empty string for two players. It returns a message for zero, and for one it says "One player alone…". Play passes enabledSlotCount through it and sets the status as a problem instead of starting.

In the tests I want to pin down each of those headline strings exactly. I also want the round plural and the refusal boundary at 0, 1 and 2. A second test writes a file with formatResults, so the writer and the reader are checked against each other, into a TempFolder. Read with a start time five seconds in the past, the file must come back with Ada first in the standings and Cyan's hard computer level kept. Read with a start time five seconds in the future, it must be ignored, and an unparsable file must also give nothing.

On the screen side, a "Last match" section goes above the match settings. It shows a coloured, enlarged headline, a standings table with place, pattern preview, name with the computer level where there is one, and points with the singular for one. Below that comes the rounds line. Play becomes wider and green, and reads "Play again" once there is a result. I probably also need to check that the match_result source gets registered in the build for both the tool and the tests.